The test for commands queued behind a hung exiftool command is unreliable. The queued command runs under the same two-second limit as the stuck one, so it can give up before the stuck tool is ended. The test then fails, or it never shows that the command reached the next tool. The test should prove that a queued command is delivered to the replacement tool and answered.

Right now the helper thread waits until the fake tool has seen the first command. It then calls vtl::exiftool::read_tags on behind.jpg, and that call is bound by the 2000 ms limit from set_command_timeout. The second command is queued only after the first is already stuck, so its own limit starts later, but it still has to wait out the rest of the first command's limit plus the restart of the tool. Whether it survives that wait is a matter of timing, so a failure of the helper does not cleanly mean the command was lost. I want the queued command to wait clearly longer than the hung one's limit. The test then says what it means: the stuck tool is ended, and the waiting command still goes to the next tool.

I'll build the request myself with start_task, passing the path and a newline, and wait on the response with await(30000). I'll keep the raw get_data bytes only if the wait succeeds, so a timeout leaves behind empty and the comparison fails. Since I now compare raw output, I expect the fake tool's echo line, "-Echo=" plus the path and a newline, not a parsed tag map. The hung command should still return an empty map and log the "gave no answer" warning.